The simulator and the administration program show no icon of their own on their windows or in the desktop menu, and the desktop cannot tie their windows to their menu entries. Both should carry the council's coat of arms and identify themselves properly to the desktop, with matching startup behaviour.

Today the simulator's main does its own setup. It sets the application name and a display name of "Simulador I.I.V.T.N.U.", calls installFontSubstitutes, and makes Spanish (Spain) the default locale. The administration main repeats the same steps. Neither sets a window icon or a desktop file name, so the taskbar has nothing to match windows against. I will gather these steps into one Platform::setUpDesktopProgram call that takes the program name, a desktop file name such as "example.sarvelina.plusvalia", and an icon. The font substitutes and locale move into that call. For the icon, I will build Artwork::applicationIcon from coatOfArms at each of the iconSizes the icon theme holds.

I am dropping the display name, so anything that reads applicationDisplayName needs checking. The administration error boxes use it for their title, so I will switch them to an AdministrationTitle constant. The simulator probably needs a similar check. The PDF helper creates its own QGuiApplication and should get the Qt translation as well, so installQtTranslation has to be callable on its own. A test should check that the icon has a pixmap at every listed size, that the desktop file name and Spanish locale are set, and that error boxes keep their title.